Adding a tile to the level, or removing it, should mark only the terrain samples around the tile's outline as dirty, clipped to the grid, once on arrival and once on departure. Without a check on the exact area, a tile near a grid edge could dirty the wrong samples, or too many, and the ground under or around it would not rebuild correctly.

The existing tile test adds the tile at (8, kGround, 8), rebuilds, and checks the ground heights. It never checks which terrain region was marked dirty. So it cannot tell a correctly bounded rect from one that spills past the grid or misses part of the outline. The region probably comes from the terrain's box-to-rect mapping. That mapping pads the box by a sample on every side and clips it to end one sample short of the far edges, so I want the tile path tested against it too.

I'll extend TheTerrainTileMovesWithTheTileAndLeavesWithIt rather than write a new test, since it already owns the tile and a Rebuild helper. I pick two placements that clip on different sides. At (16, kGround, 5) the top is cut, giving (8, 0, 17, 17). At (5, kGround, 27) the left and the far edge are cut, giving (0, 19, 17, 14). For each placement I add, then remove. Each time I assert there is exactly one dirty rect and compare its left, top, width and height as a tuple. I print the position on failure and rebuild before the next step, so stale rects don't carry over. After that the existing height checks run unchanged.